The import window's "作成済みデータ" list gets slow and heavy on long imports. Every filed line becomes a full list item, and a demo feed import can produce hundreds of lines. I want the list to keep showing the same lines, in order and scrolled to the newest, without that per-line item cost. It should also stay read-only, be cleared when a new import starts, and keep the lines filed before a cancel. Tests should be able to read the lines in the list as they do now.

Today `TGetDataForm::ListLine` converts each SJIS line with `FromSjis` and appends it to `pendingLines_`, a `QStringList`. `FlushList` hands that batch to `QListWidget::addItems`, clears it and scrolls to the bottom, and `ClearList` empties both the batch and the widget. Batching already limits repaints. But every line still ends up as its own `QListWidgetItem` owned by the widget, and a cancelled demo import alone leaves more than 300 of them. The cost of the list grows with the item objects, not with the text.

Tuning the widget would still keep one item per line. I would rather keep the lines in a small list model held by value in the form and show them through a `QListView`. `ListLine` hands the raw line to the model's `Add`, and `ClearList` calls `Clear`. `FlushList` asks the model to `Publish` what has been gathered since the last flush, and it scrolls only when that reports new rows, which keeps the old "nothing pending, do nothing" rule. Whether the SJIS conversion moves into the model's data lookup is up to that model; it probably should. The view needs `setModel` and `NoEditTriggers` so the lines stay read-only. The uniform item sizes, font and minimum height stay as they are.

The header includes the model's header instead of forward-declaring it, drops `QStringList`, and forward-declares `QListView`. `ListBox1()` returns the view, and a `ListLines()` accessor exposes the model. The import window tests move from `count()`/`item(0)->text()` to `model()->rowCount()` and `index(0,0).data()`. They should still pin down that an open error leaves zero rows, that the first line reads correctly after an import, and that lines filed before a cancel remain.